After a power cut during an append, a table can come back with a record whose first part reached the disk and whose tail, in the next 512-byte block, is zero bytes. Opening the table still seems to count that torn record as real, so damaged data is kept and indexed. The open should count out such a record together with the zeroed records after it, rebuild the tags, and say so in its repair message. A record that merely ends in zero bytes, because another program pads a text field with them, must still be kept.

The open already handles an append cut short when whole records come back as zero bytes. It counts out every record from the first one without a valid deletion flag, marks the table repaired, and names the count in the message, e.g. "die letzten 37 davon ohne gültige Löschmarke (Reste". The dirty mark on the index makes every tag rebuild from the records kept. A record that straddles a block boundary slips through this. In the table the power-cut test uses, the synced end lies in the block of bytes 512–1023, and record 35 covers bytes 1015–1041. If that first block is written and the next is not, record 35's deletion flag at 1015 is intact and its tail from 1024 on is zeros. Going by the flag alone, the open probably keeps record 35 and only drops the records after it.

The obvious fix is to count out any record whose bytes from a block boundary to its end are all zero. That is too eager. FoxPro-compatible writers may pad character fields with zero bytes, so a complete record can look exactly like that. What separates the two cases is what follows the record. A record as written is followed by the end-of-file byte, by the next record with its valid deletion flag, or by nothing because the file ends there. A torn record is followed by more zero bytes: its end-of-file byte or the next record's flag was lost with the same block. So I count a record out for an unwritten end only when its zero tail crosses a block boundary and the zeros run on past its end. Deciding this needs a look at one byte past the record, which the reader must handle when the file ends exactly at the record.

The message needs a new clause so the user can tell what happened. The test expects "oder mit ungeschriebenem Ende" in the wording, with the total counted out covering the torn record and the zeroed ones after it. In the new power-cut case the header counts kRecords + 37, only 34 records stay, and the note reads "die letzten 23 davon ohne gültige Löschmarke oder mit ungeschriebenem Ende (Reste". I still need to check how the existing message chooses between its wordings, so the new clause combines correctly with the "hinter einem Satz ohne sie" case.

In the existing power-cut test, I add to each kept-blocks case the number of records it should count, rather than assuming kRecords everywhere. The follow-up steps then use that number: the orders are whole, one append takes the next slot, the header count after close is one more, the index is sound, and a reopen reports no repair. The two current cases keep kRecords. The new case, where block 0 is kept and later blocks are lost, expects 34.

A separate test builds a 36-record table with a 20-character NAME field and zeroes bytes 1024–1041, so record 35 ends in zeros across the boundary. It then writes four variants, patching the header count in byte 4 to 35 where the file is cut after record 35. With the end-of-file byte after it, or with the file ending right there, 35 records count. With record 36 following, all 36 count. With a zero byte after it, only 34 count. The repaired flag and the new message clause should appear only in that last variant. Opening read-only keeps each variant from being changed by the open before the next is written.